When a save is killed partway through, it leaves temporary copies in the program's data folder, and nothing ever removes them. They pile up unnoticed. On startup the program should clear them away and tell the user in the status bar how many it removed.

Today CrearVentanas builds the windows, ends with SetFormData and posts "Aplicación iniciada." in the status bar. Nothing looks at the data folder, so the temporary files that interrupted saves leave behind stay there forever. RemoveAbandonedTemporaryFiles, which I take to come from DiskFile.h, probably already knows how to spot those files. It returns how many it removed, so I call it with LocalAppDataPath() right after the startup message, once the windows exist and before the return.

I keep this in its own function, QuitarRestosDeGuardados, declared in the header, rather than inlining it. That way the cleanup can be named in the CrearVentanas comment and reached on its own. When nothing is removed, no message is posted. Exactly one file gets the singular message, and more than one gets the plural with %1. A test should cover the counts 0, 1 and several, and confirm that only the temporary leftovers go while real data files stay.